The store checks only its root before using it. Folders below the root are entered and trusted as found: another user's folder, one that others may write to, or a link in its place is read from, written into, and swept for leftover temporaries. The folders from "/" down to the root are also not judged as they are entered, and a root this user may not write to is not caught early. Every folder the store enters or makes should be its user's own, and anything else should be refused with a PermissionError that names it.

Today `require_trusted_root` judges the root and returns nothing. Below it, `make_private_dirs` walks up with `os.stat`, which follows links. It makes the missing folders 0700, syncs each one's entry in its parent, and leaves folders that were already there as they are, with no look at their owner or mode. Reads through `get` go straight to the target, and `sweep` descends into any subfolder it can open. So ownership below the root is never checked.

I want one routine for this, `own_folders`, in its own source file. It walks from the root's resolved bytes down to the folder, entering each step through the folder above without following links, and judges what it actually opened: its owner must be this user, and no group or other write bit may be set. With `make` it creates the missing folders, 0700 and synced. Without `make` it stops at the first missing folder, which fits reads. I would rather judge open descriptors than repeat the `os.stat` path walk, because a name can change between the stat and the use. Stepping a descriptor down the path needs move assignment on `Fd`. The new file also needs `sync_directory`, so it moves out of the anonymous namespace, and `make_private_dirs` goes away.

Walking every folder on every call costs system calls, so a folder found sound is remembered in the client's instance dict until the next initialize, which `forget_sound_folders` resets. The fast seeded path holds a `Seeded`, not `self`, so `Seeded` carries `instance_dict`. For that path, `require_trusted_root` now returns the resolved root bytes, and `make_root` does the walk from "/" to the root and reports whether it made the root. One edge case: when the root is "/", the root prefix is a single byte, so the substring has to special-case `relative_at == 1`. Another is a folder that someone else makes in the middle of the walk: it must be refused, not taken. The sweep also needs its own inline check so it leaves foreign subfolders alone.

Tests should cover a group-writable folder below the root, a symlinked folder, and a folder owned by another user, each of which must raise a PermissionError naming it from both `get` and `write_bytes`. They should also check that new folders are 0700, that a root this user cannot write to is refused, that the sweep skips foreign folders, and that re-initializing clears the memory of sound folders.